The per-call code for foreign function calls, and the text helpers it leans on, carry hot-path markers from a shared header. The prefix tests, argument conversion, call-data reset, function lookup and ForeignCall itself use one marker. CopyBounded, SameWord, ReadLong, AnswerUnsigned and AnswerLong use another. These markers are no longer wanted. The functions should become ordinary declarations, and neither source file should include that header. The build gets simpler and the code reads plainly, while DLLFUNC and DLLCALL keep behaving exactly as they do now.

In the foreign-call file, every function on the call path is prefixed with HOT_PATH_FOREIGN. That covers the static helpers BeginsWith, MayBeginAPrefix, DropHead, WordFor and ConvertArgument, plus the exported CallDataReset, ForeignFunctionBound and ForeignCall. AnswerFault is not marked. In the text file, CopyBounded, SameWord, ReadLong, AnswerUnsigned and AnswerLong carry HOT_PATH. The other text functions, such as AnswerText, SliceText and InsertText, do not. Both files include hot_path.h only to get these macros. The point is to stop depending on that mechanism altogether, not to move the markers around.

The plain way to do this is to drop the macro from each signature and remove the include from both files. Everything else stays as written. The static functions keep their internal linkage, and the exported ones keep their names and signatures, so callers in other files are unaffected. The `#pragma GCC unroll 20` in CallDataReset is a separate hint, not part of the markers, so I leave it alone. I could instead redefine the macros to expand to nothing and keep the annotations in place. That would leave dead markers and an include that does nothing, so I prefer to take them out where they are used.

A few details need care. Each function body must come through unchanged, with only the leading token gone. This matters most for BeginsWith and MayBeginAPrefix, whose early exits decide when the text goes to the whole comparison. The comment above AnswerUnsigned and AnswerLong says the answers keep their own copies in the per-call code. It stays as it is here, but it probably describes why those two were marked, so I should check whether it still reads correctly once the marker is gone.

Outside these two files, I still need to search the project for any other use of HOT_PATH, HOT_PATH_FOREIGN or hot_path.h. If nothing else uses the header, it can go, along with anything in the build that exists only for it, such as a linker script section or a build flag. I have not checked whether any such piece exists, so that needs a look. The callback changes going in alongside this (the shared pending-event cap and the prototype handling) are separate work. I won't mix them into this reasoning.

The existing tests are enough to pin this down, because no behaviour should change. DLLFUNC and DLLCALL calls through the four exports should still answer the same text and status. That includes the argument prefix conversions, faulting callees answering the empty text with status 1003, and the new control-word test for real results. A clean build with no remaining reference to the header confirms the dependency is gone. If there was ever a check on where these functions were placed, it would need updating or removing along with the header.